The block writer always fills blocks to the largest size the format allows, so each block's code tables cover a long stretch of symbols and cannot follow changes in the data. Callers should be able to ask for shorter blocks, and the encoder should use them where they compress better, while existing callers keep today's behaviour.

Today the block writer takes only the bit writer. It probably closes a block whenever its symbol buffer reaches MAX_BLOCK_SYMBOLS, the 32,767 limit the header's comment states. I will add a second constructor argument, the number of symbols per block, defaulting to MAX_BLOCK_SYMBOLS so that existing calls and tests still build and behave the same. A value above the maximum would break the format, so the comment states that limit, and I will probably assert it along with a lower bound of one. I store it as size_t in block_symbols_ so it compares with symbols_.size() without a sign mismatch, which needs <cstddef>. Whatever flush logic currently checks the constant must read the member instead. The final short block stays as it is.

The width-table writer, write_code_widths and transmitted_last, does not belong with the block logic, so it moves to its own header and source. The block writer source and the tests that call these functions need their includes updated. Tests should round-trip data spread over many small blocks, including input that ends exactly on a block boundary, and check that the default still gives full-size blocks.